When a seat works offline and corrects a radio log entry, the correction points at the row by its number. Once that seat reconnects and every seat replays the commands in the server's order, the numbers shift. The correction then strikes the wrong row and its text cites the wrong number. A correction should follow the row it was meant for: in any order of application, it should strike that row and say the number the row has there. Rows restored at start, which no command made, must still be correctable by number. Long logs must stay light on memory.

Today the applier keeps one tag per order-list row in `m_orders`, so an order can be found by the command that made it. The radio log has nothing like that. A correction can only name a row by position, and a position holds only as long as every seat applies the same commands in the same order. The three orders in the new test data break this. The first is seat a alone. The second is after all of b's commands. The third is interleaved. In each, the row "Im Stau" and b's vehicle row land at different numbers.

I will give the applier a list that records, for each radio log row and in the same order, the id of the command that made it. It also gets a public `logRowAt`. A correction can then look up its target with `find`, which searches from the end because corrections mostly name recent rows. The correction then writes the number that row has locally. Rows that come in without a command, such as a record restored at start, get an empty id. `tagLogRows` brings the list up to the log's current count before each apply, and clears it first if the log has shrunk. Corrections of such rows fall back to naming them by number. Every path that writes a log row has to pass its id, so row appends go through one `appendLogRow`. `moveVehicle` also takes the id, because its log line is a row too. `reset` must clear the list.

Storing a `QString` per row would cost a string for every line of a long log. Ids are a seat's name plus a count ("seat:12"), and there are few names. So each row keeps an index into a name table and a 64-bit count. The split must round-trip exactly. Only a canonical decimal after the last colon counts as a count, with no leading zero unless it is a single digit. Any other id is kept whole as a name with count -1. Otherwise something like "a:01" would read back as "a:1".

I am also making the applier's side state public, as a `Memory` holding the order tags and `m_stationListed`. Callers can then save and restore it together with the tables. I still need to settle how the log row ids behave when that happens. The tests should pin down three things. A correction strikes the intended rows and states the right numbers in all three orders. Rows without a command can still be corrected. `logRowAt` returns the id each row was made by.